Player names are accepted or refused against a fixed length instead of what the file system under the saves folder can actually hold. So a name that would fit can be refused, and one that will not fit can get through. The refusal should depend on that folder's real file-name limit, leaving room for the suffixes the engine adds, even when the folder does not exist yet. Separately, replacing files reports success even when the final flush of the folder fails. Such a file is in place but may not survive a crash, and callers should be told.

Two gaps sit in this POSIX file layer. First, nothing here can tell the caller how long a file name may be on the file system a folder lives on. The profile code probably checks names against a constant, which the older test pinned at 64 accepted and 65 refused. Second, FlushFolder opens the folder, calls fsync once and throws the result away. ReplaceFiles then leaves that file's error at 0 even though the rename may not be on disk yet.

For the limit I ask pathconf with _PC_NAME_MAX. The saves folder may not be made yet, so on ENOENT I walk upward. I strip trailing slashes, cut at the last slash, and step to "/" when the slash is first. A relative path with no slash falls back to ".". Any other failure gives NAME_MAX. So does a limit that is not positive, or reaching "/" or "." without an answer. I reset errno before each call so that an indeterminate result, -1 with errno untouched, is not taken for ENOENT. An empty folder means ".". The public wrapper resolves the content path before asking, and the OS-services interface, the POSIX service and probably the fake service all need the new entry. The name check in the profile code still needs a look so that it subtracts the longest suffix from this limit and states both numbers in its refusal.

For the flush, I make FlushFolder return an errno. It retries fsync on EINTR. EINVAL counts as success, because a file system that cannot flush folders leaves nothing less durable than before. A folder that will not open also returns 0, as it silently did until now. Any other failure is returned.

In ReplaceFiles the folders are still deduplicated and flushed once each. I now record, for every renamed file, the index of its folder and copy a failed flush's errno onto every file renamed into it. Files that already failed keep their own errno. I considered flushing per file so that each file carried its own result, but that undoes the point of one flush per folder. Mapping file to folder index keeps the flush count and still blames the right files. Such a file is already renamed, so "a failed file keeps its old content" is no longer true in that case. The header comments for ReplaceFile and ReplaceFiles must say so.

Tests should pin the name rule to the real pathconf value. A name of exactly the limit minus the longest suffix is accepted and reads back as a profile file, and one byte more is refused with the message naming both lengths. Multibyte names near the limit also belong in the test. A folder-flush failure is hard to provoke on a real disk, so it may be best covered through a fake that marks every file in the failing folder.